Playing an available "other" machine that has no software lists should start MAME with just that machine. Today nothing checks that such a launch happens, only that no message appears. A regression could silently stop it from running.

The test selects a row for k.a2600 with ROM "a2600", calls PlayOther once and expects no prompter messages. It then marks the row Unavailable and checks the refusal. That first call proves nothing about whether MAME actually ran. I also give the row a SoftwareLists value of "N/A", so it clearly stands for a machine with no lists. Probably PlayOther looks at that column to decide whether to launch directly or go through software selection.

After the first call I assert that fakeArguments() holds a value and that position 2 is "a2600", the machine name. I then delete mame + "/argv.txt". Without that, the recorded arguments from the good launch would remain, and the unavailable case probably could not show that nothing ran. A comment in the test states what this first case means.